Downloading a release package costs more memory and copying than it should. Every read lands in a scratch chunk and is then copied into a vector. When the server sends no length, or a wrong one, the vector grows by reallocating and copying everything received so far. The progress bar is also off for gzip-encoded replies: the declared length counts encoded bytes, but the bar counts decoded ones, so it does not end at 100%. The download should write straight into memory that never moves and commit only what it uses. The limit should be testable at small sizes, and progress should finish exactly when the body does.

Today `download_package` calls `http_get`, reads `content_length`, and opens the body with `DOWNLOAD_LIMIT`. It reserves a `std::vector` of min(total, limit) bytes and loops: read up to `READ_CHUNK` into a heap chunk, then `insert` into the vector. Every byte is copied twice. When the total is zero or too small, the vector reallocates and copies everything again, and its capacity overshoots. The bar passes `package.size()` against `total`. For a gzip reply those are decoded bytes against encoded bytes, so the bar never lines up with its end.

I want the package in a buffer that reserves up to the limit once, commits only as it fills, and lets the reader write straight into its free space. Reserving by `total` is what fails now, because the header can't be trusted; reserving by the limit can't overrun. I reserve limit + 1 on purpose. When exactly `limit` bytes have arrived, the next read still gets a non-empty span. The body reader then refuses that extra byte and reports the overrun. Without the spare byte, the read would be handed zero bytes, return 0, and end the loop quietly as if the body were complete. For progress, I use the body's own count of received bytes, taken before content decoding, whenever a length is declared. I keep the package size when no length is declared. The body code needs that received counter.

I pull the request and read loop into a helper that can simply propagate errors. The wrapper then adds the "download failed (…)" prefix once, the same text both failure paths produce now. It prints the closing newline only on success, as today. I also expose the limit as a parameter behind `download_package`, so tests don't need a package of `DOWNLOAD_LIMIT` size. Callers that took a vector, like the bench driver, have to switch to the new buffer or a span over it, and report committed memory instead of capacity. I should check the other callers too.

Tests should pin down a few things. A body of exactly the limit succeeds, and one byte more fails. A reply with no content-length still downloads correctly. A gzip-encoded reply ends its progress at the declared total. Committed memory stays close to the package size rather than the limit.